Several game node types (clouds, dust, chippers, chunks, debris, destruction effects) each carry their own copy of the "release collision, schedule once, mark deleted" removal sequence. The copies can drift apart. Removal should behave the same everywhere: collision is released once, and the node is destroyed on the next one-shot pass.

In this file an anonymous-namespace RemoveNode returns early if Delete is set. Otherwise it calls QNHOOKS::Node.ReleaseCollision when that hook exists, then ScheduleOnce, then sets Delete to 1. CLOUD::Update and DUST::Update call it. The chipper file has an identical copy, and DEBRIS and DESTRUCTION inline the same steps. RemoveNextFrame does its own dynamic_cast and hook call. Every node removed this way is a collider, so I'm putting one ScheduleRemoval on QNCOLLIDERNODE and having all of these call it. I'm not keeping a free helper that takes GAMENODE, because the method lives where Model and Contacts live. RemoveNextFrame delegates to it for colliders and keeps the plain path for other nodes.

The Delete guard has to stay inside the method so that a second call neither releases collision again nor schedules the node again. A test should call ScheduleRemoval twice and check that the hook saw the node exactly once. It should also check that nothing is destroyed before RunOnceList, and that afterwards the children go before the parent and the root is empty.